The corpus tests only exercise hand-built fixture folders, so nothing checks that the shipped sample OFD document opens and parses correctly end to end. I want a regression test that loads the bundled sample and asserts on its page count, page area, layer order, text content, font resolution and path fill/stroke flags. That way a parser change that breaks a real document is caught.

The existing corpus tests load prepared folders and check narrow things, such as a missing image still resolving a font path under Doc_0/Res. None of them open the sample document that ships with the build, which is the one real-world file we have. I add a test to CorpusTest that uses the existing open helper on the sample under NIMBRA_BINARY_DIR/samples. That path probably requires the build to copy or generate the sample there, and the macro has to be defined for the test target, so the CMake setup still needs a look. Using the real file catches regressions that synthetic fixtures would miss.

The test pins what the sample should contain. It has two pages and an A4 physical box of 210 by 297. Each page has two layers, and the first is of type Background, because the border template sits behind the content. The second layer holds two text objects, and the first one starts with "电子印章". Its font ID must resolve through the document's ID table to a CT_Font with a non-empty name. It also holds two paths: one filled without stroke, one stroked without fill. I use SCOPED_TRACE with the page ID so a failure points at the right page, and ASSERT on sizes before indexing to avoid out-of-range access.